The battle command popup always shows its entries in Japanese: 移動, 技, 召喚, 特殊 and 帰還 are written into the menu as fixed strings. The game is getting a language choice on the title screen, and other screens (dialogs, the story page, floating battle labels, save and load questions) are being moved onto translated text. When a player picks another language, this popup should show its command names in that language too. Otherwise the battle screen stays half-Japanese, and its most-used menu is the one still untranslated.

In makeCommandPopup the root menu and its submenus get their captions from QStringLiteral literals. That means move, the skills submenu, the creatures submenu (only when menu.showSummon is set), the special submenu (only when menu.showSpecial is set), and the return action (only when menu.showReturn is set) can never change with the chosen language. The enable flags, the explain tooltips and the connections to CommandFlow do not depend on the caption, so none of that needs to change.

I'll look each caption up through sorvane::tr from text/translate.h and convert the result with style::text. That is the same pattern the other screens are adopting, for example the cancel button in GameDialog and the config and skip labels on the story page. Keeping the Japanese string as the lookup key means an untranslated entry still shows the current text, and the translation tables only need a key for each word. I considered Qt's own QObject::tr, but the rest of the project is going through sorvane::tr, so this menu should too. 帰還 is already used as a key in the floating-label code, so the popup and that label will share one translation. That is probably fine, since both mean the same "return" action, but it should be checked once translations exist.

The submenus copy the root's style sheet and the mono font at size 13. Translated words may be longer than the one- and two-character Japanese ones, so the popup width should be checked in practice, though nothing in the code fixes a width. A test should build the popup under a non-Japanese language and check that each visible action's text matches the translated string. It should also check that a missing translation falls back to the Japanese key, and that hidden submenus stay absent.